When someone asks for four webcams, one for each camera, but fewer webcam devices actually exist, the status bar says nothing about it. This happens when the webcam module is still loaded with the old single-webcam setup. Cameras then go without a webcam, and the user has no hint why or what to do. The status line should say how many of the four wanted webcams are present, and its tooltip should tell the user to reload the module. Nothing should change when all four exist, when only one webcam is wanted, or when there is no virtual cam at all.

StatusNotices::texts builds the status line from a state snapshot. It covers whether a virtual cam exists, why the microphone is missing, how many publishers and SRT callers were refused, and which webcam format is held while another program has the device. The parts are joined with " · ". The tooltip carries one paragraph per part, in the same order. The test checks the joined text, checks that every paragraph has a given word, and checks that the paragraph count matches the number of parts. The state has no notion of how many webcams are wanted or how many exist, so a partial setup cannot be reported.

The four-webcam setup loads v4l2loopback with devices=4. A machine that still has the one-device module loaded leaves three cameras with nothing to write to. I want the state to carry two numbers, webcamsWanted and webcamsPresent, rather than a single "short" flag, because the line has to say the count, as in "2 of 4 webcams". Counting the present devices belongs to whatever feeds the state. It probably uses the device labels read from sysfs, and that wiring in Application still needs a look. StatusNotices itself only formats the two numbers.

The rules I want the tests to fix are these. When fewer are present than wanted, the line shows "N of W webcams", and its tooltip paragraph mentions reloading. When all wanted are present, that part is absent. When only one webcam is wanted, no count part appears. The "No virtual cam" part already covers a missing single device, and "0 of 1" would only repeat it. The last rule is where the webcam-missing notice and the count overlap. If the virtual cam is reported missing, the line says only "No virtual cam", even with two of four devices recorded, and the set-up window explains the rest. Putting both on one line would contradict itself and crowd the status bar.

In the data table I add one int column, webcamsPresent, rather than two columns. Every existing row other than "everything at once" stays as it is with -1, meaning one webcam wanted. That maps to webcamsWanted 1 and webcamsPresent 0 through std::max, so the existing expectations stay untouched. A real count means four are wanted. This adds the include for <algorithm>. The encoding is a little dense, so a comment on the column spells it out.

I also add new rows. "two of four webcams" expects exactly "2 of 4 webcams", with "reload" in its tooltip paragraph. "four of four webcams" expects an empty line and no tooltip paragraphs. "everything at once" gains a present count of 2 while keeping its old expected text, which pins the rule that a missing virtual cam hides the count. Because the test compares paragraph count with part count, the new part has to bring exactly one paragraph of its own. The formatHeld row goes through the -1 path, so the held-format part is not mixed with the count here.

Outside this test, the state struct gains the two fields, and texts gains the new part in its ordering. The application then has to fill the counts whenever devices may have changed, and refresh after the module is reloaded. The notices already appear to signal the release of the webcams and the end of a reload, and the new tooltip text should fit that flow.